The outlined popup menu button does not work well with a screen reader. When someone opens its menu and picks an entry, focus returns to the button and the reader announces the button's old text. The new choice is only reported after that announcement, so the user never hears what they picked. The button also has no accessible name that follows its label, and callers cannot change the label after construction. The button should always be named by its current label, and choosing an entry should leave the reader announcing the button with the chosen value.

Today `DefaultOutlinedPopupMenuButtonBase::openMenu` builds a `QMenu` whose actions only record the chosen index in a shared int. The decision is made on `aboutToHide`, through a queued invocation. That invocation deletes the menu, clears `m_menu`, and emits either `entrySelected(*chosen)` or `canceled()`. The triggered signal arrives after the menu hides, so deferring made sense for telling the two cases apart. The cost is that by the time `entrySelected` fires, the menu has already given focus back and Qt has already sent the reader its Focus event for the button. Whatever the owner does with the selection, typically changing the shown label, lands after the reader has spoken.

My fix is to emit `entrySelected(i)` directly inside the action's triggered handler. I then send a fresh `QAccessible::Focus` event for the button, so the reader speaks it again with the updated text. I guard that event with `hasFocus()` and `QAccessible::isActive()`, so nothing is sent when focus went elsewhere or no assistive technology is running. The queued handler on `aboutToHide` stays, because only it can know that the menu closed without a choice. It now emits only `canceled()` when `*chosen < 0`, and still does the cleanup. That keeps exactly one of the two signals per opening. Re-announcing from the owner's side instead would mean repeating the work in every caller, so it belongs here.

For the label, the constructor sets the accessible name alongside `setText`. It also marks the widget through `MenuButtonAccessible::mark`, probably so the accessible factory hands out a menu-button interface for it. I add `setLabel`, which does nothing when the label is unchanged. Otherwise it updates `m_label`, the text and the accessible name, then calls `updateGeometry()` for a possibly different width and `update()` to repaint. Callers that respond to `entrySelected` by calling `setLabel` get the new name in place before the extra Focus event is sent. The painted rows list follows the same pattern of telling the reader after Qt's own focus notice.

A test should check several things. Picking an entry emits `entrySelected` once, synchronously, and never `canceled`. Dismissing the menu emits `canceled` once. The menu is still deleted in both cases. `setLabel` changes the accessible name, and it is a no-op for the same label. With accessibility active and the button focused, a Focus event for the button follows the selection.